When the network settings dialog saves a PostgreSQL server address whose connection encryption cannot be set up as asked (an unknown sslmode, a missing certificate, a server without TLS), it should refuse the address. The desk should keep its current database and password, and the user should see why. Today such faults are reported under a generic "Database Not Found" title, which misleads the user.

Right now cmdSave_Click moves straight on to the password and re-encryption steps. It never checks whether a server address can even be reached with the encryption it asks for. Form_QueryUnload and the startup check in Main both call serverProblem, but they always show its text under the fixed title "Database Not Found". So a TLS or channel-binding fault looks like a missing database. serverProblem is gaining an optional title out-parameter that it fills only for encryption faults. I'll use that. In Save, I add a first step that runs only for isServerUri paths. It calls serverProblem with emptyIsReady true and the typed password. If a title comes back, it shows the message with an Exclamation icon and returns before anything is stored, so databaseFile, databasePassword and the open db stay untouched. Other server problems, like a missing database or a wrong password, still go through the existing flow. That flow stores the address but keeps the window open.

In Form_QueryUnload I default the title to "Database Not Found" and pass its address in, so encryption faults get their own title. I make the same change at startup in Main. A test should save an address carrying sslmode=sometimes. It should check that the window stays open and that exactly one box appears. It should also check that the text names the sslmode, that the title is "Database Server" with an Exclamation icon, that the database path and password are unchanged, and that Cancel still closes the window.